One entry in the lookup_cases table in the case-insensitive file lookup tests overflows its line: the "variants: the first in byte order" case is wrapped with only its last field on a second line. Reformat it to match the project's formatter so the table reads cleanly and formatting checks stay quiet.

The lookup_cases vector holds brace-initialised lookup_case entries. Each has a description, a list of files, a list of folders, the expected name and a found flag. Most entries fit on one line. The "variants: the first in byte order" entry is too long, so it currently breaks after "Qeld.cfg" and leaves only true on a continuation line. That is a half-wrapped layout a formatter would not produce, and it hides the shape of the entry. I'll put each of the five fields on its own line, aligned under the opening brace. That is the layout clang-format probably gives when a braced initialiser doesn't fit.

Only whitespace changes. The strings, the ordering of "qeld.cfg", "qELD.cfg" and "Qeld.cfg", the expected "Qeld.cfg" and the true result all stay the same. So the test still pins down that the first variant in byte order wins. Nothing else in the table needs touching, and no new test is needed.